The dictionary compile command has one very long line that reads the word list, parses it and compiles it in a single nested call. It is hard to read and runs past the line width used elsewhere. It should be easier to follow, with identical output and messages.

In RunDictCompile, `compiled` is built from one nested expression: common::ReadRegularFile on words[1], capped at spell::MaxCustomDictionaryBytes, fed into spell::ParseWordList with &unencodable, then into spell::CompileMainDictionary with options. I could just wrap the line, as I am doing for long lines in other files. But that would still hide three separate steps inside one expression. I would rather pull the file read into its own const std::string so the read, the parse and the compile each stand out. It also makes clear where a read failure comes from.

Behaviour should not change. The file is still read before parsing, `unencodable` is still declared first and passed the same way, and the later output and count reporting stay the same. One difference: the file contents now live until the end of the function, not just until `compiled` is built, so the buffer is also held during WriteOutput. That buffer is capped by MaxCustomDictionaryBytes, so I accept it. A test should check that compiling a word list still gives the same bytes and the same word, node and skipped counts.